The panel's listen address, set through VARNOKE_LISTEN, should accept both "host:port" and a bracketed IPv6 form such as "[ipv6]:port", and fall back to a default port when none is given. An IPv6 host must reach the listener without its brackets, and the rules should be testable.

The header exposes only `Settings` and `settings()`, which reads the environment once on first use. That makes it hard to check how the listen value is split into host and port from a test. I want a pure function, `parseListenAddress(std::string_view)`, that returns a `ListenAddress` with `host` and `port`. Tests can call it directly instead of going through the process-wide environment. The default port becomes a named constant, `kDefaultListenPort` (4032), so the struct's default and the parser share one value. A defaulted `operator==` lets tests compare whole results.

The host is kept as the listener opens it. For "[::1]:8080" that means "::1" without brackets. I should split at the colon after the closing bracket, not at the first colon, because an IPv6 address contains colons. With no port given, the port is 4032. I read the port the way atoi does and document that text that is not a number gives 0. That probably keeps the current behaviour, but I should confirm it against how the value is read today. Tests should pin down the plain host:port form, the bracketed form, both forms with no port, and a non-numeric port giving 0. I also still need to check where the listener and any origin checks use this address.